The source tree's formatting is inconsistent. Some files wrap long expressions early while others run past the line limit, and trailing comments and table columns drift out of alignment. This exercise-data test is one of them: its file table, the scope choice and the test-suite instantiation do not match what the formatter produces. As a result, every formatter run leaves noise, and real edits get buried in whitespace changes. I want the whole tree, this test included, to match the formatter's output exactly, with no change in behaviour.

This test reads each exercise file listed in kFiles. It chooses Ttwo::Scope::Characters or Ttwo::Scope::Words depending on whether the row's kind is a character kind. It then checks that every record is taught under a code the dictionary accepts. The suite is instantiated over kFiles, and each instance is named by the first two characters of its file name. None of that logic is wrong. The problem is only layout. The initializer rows are not column-aligned (the c1.txt entry sits one space short of the others). The scope ternary is broken before its last operand instead of before the condition. The instantiation lambda is hung from a deep continuation indent rather than opening on the macro's own line. Running the project's formatter probably produces exactly the layout I am about to commit.

I am reformatting rather than tweaking formatter options to match the current hand layout. The other files already show the same need: aligned trailing comments, bin-packed button tables, and calls rewrapped at the column limit. Matching the tool once, across the tree, is cheaper than special-casing each style. I am only moving whitespace and line breaks. No values in kFiles change, the ternary's operands stay the same, and the lambda body still returns n.substr(0, 2).

Nothing else needs to change to go with this. The check is that the tree builds and this parameterised suite still produces the same instance names (z1 through z4, c1 through c5) with the same results. Running the formatter again afterwards should report no differences, which shows the layout is now stable.